Recognising unknown pulses searches each candidate's cost column in turn, and every search clears its whole position tables first. With many candidates, this repeated full clearing is wasted work, because most entries are rewritten anyway. The search after the first one in a call should reset only what it needs, and still pick exactly the same candidate and cost as now.

Right now `searchRegions` fills all of `tables.Q` and `tables.back` with `kUnreached` and all of `tables.pulses` with 1 on every call. It then runs `openChains` over the first-only region and `linkChains` over the first-or-later region (base 0) and the later-only region (base `kUnreached`). My reading is that the first two passes write their entries outright. The later-only region, though, probably depends on Q starting out unreached, because it is linked from a `kUnreached` base. So after the first candidate, the only reset I need is Q over each later-only interval, from `lpFrom[i]` to `lpTo[i]` inclusive, for `i` below `wCount`. I'm adding an `again` flag instead of dropping the clears altogether, so the first search still starts from fully cleared tables.

The stale `back` and `pulses` entries are only safe if they are read only where Q was reached in this pass. That still needs a look in `cheapestEnd` and in the chain reading. The caller passes `first + c > 0`, so only the very first candidate of the call gets a full clear, even across batches. A test should check that the chosen candidate and its cost match a full reset on every search, including with several batches.